The command-line client prints server-supplied text such as host, login, start command, addresses and file names straight to the terminal. Escape sequences, control characters, line separators or bidi overrides in that text can move the cursor, clear the screen, retitle the window, or fake an extra log line. Printed lines should show such characters as visible placeholders, and very long texts should be shortened.

Right now the headless PrintLine writes ptLine.toStdString() unchanged, so every character the server sends goes to the terminal as is. I'll add a string helper next to FetchToken and CountTokens that PrintLine calls with a 2000-character limit. It first truncates to plMaxLength - 1 characters, clamped at zero with std::max, which is why <algorithm> gets included. If the cut leaves a trailing high surrogate I drop it, then append U+2026. That keeps the result within any positive limit and never ends on half an emoji. After that I walk the QChars in place. Any character whose category is Other_Control, Separator_Line, Separator_Paragraph or Other_Format becomes U+FFFD.

Categories cover C0, DEL, C1 and U+202E without hand-written ranges. Replacing instead of deleting keeps it visible that something was there. Tests should pin down ESC/BEL title sequences, CSI, CR LF, 0x9b, DEL, U+202E, U+2028, cutting at and below the limit, and the surrogate cut.